The motor-table PDF that aircooler-draw writes for aircooler-cli takes its paper size from the global engine state, not from the edition the program is built for. A US build can therefore produce A4 where Letter is expected. The PDF's paper should follow the build's edition.

At present, main hands the motor-table command a lambda that calls WriteMotorTablePdf with EditionPaper(). EditionPaper reads EngineState().USVersionFLG. In this headless draw process nothing I can see sets that flag, so the paper is probably whatever the flag defaults to. I am making EditionPaper take the edition as a plain bool so each caller says which edition it means, rather than depending on hidden global state. I could set EngineState().USVersionFLG in main before running the command, but that keeps the global coupling that the report path is already moving away from.

Here I pass BuildIsUSEdition() from settings/Edition.h, because this process has no selection request to carry an edition. I still need to check that the function reflects the build's edition and not some runtime setting. The other callers change along with this. MotorTablePrinter passes EngineState().USVersionFLG explicitly. SaveReport gains a paper argument, and its callers derive it from the report's USEdition. A test should pin down that EditionPaper(true) gives Letter and EditionPaper(false) gives A4. Ideally it should also check that the motor-table PDF page size matches the build edition.